Verifying a large copy costs much more time than it should. Each chunk is written, then hashed with SHA-256 on the writing thread while SHA-1 runs beside it, and the next chunk waits for both. For one big file I want the write and both digests to overlap, so the file costs only about the time of its slower digest. Small files, and work already spread one file per thread, should keep hashing on the writing thread. Downloads that push bytes as they arrive also need a way into the same verified copy, with the same checks and errors.

Today `HashingWriter::Hashers` keeps SHA-256 on the caller's thread. For chunks of at least 64 KiB it passes SHA-1 to one lazily started helper. `update` then waits until the helper has finished, because `write` promises the caller can reuse the chunk on return. So each chunk takes the write time plus the SHA-256 time, and nothing overlaps with the next write. `copy_verified` has its own 256 KiB buffer, calls `writer.write`, and handles writeback in steps of `kWritebackStep` itself.

The root problem is that the writer does not own the bytes being hashed, so it cannot let hashing lag behind. I will give `Hashers` a ring of `kSlots` (4) buffers of `kBufferSize`, plus two helpers, one per digest. Each helper walks the slots in commit order with its own `done_` counter. `next_buffer` blocks only when `handed_` is a full ring ahead of the slower helper. Keeping one helper and copying chunks would still leave SHA-256 on the writer, and allocating a buffer per chunk adds churn for no gain. To avoid copying twice, `HashingWriter` gets `buffer()` and `commit(filled)`, so `copy_verified` reads straight into a ring slot. `write()` stays as a memcpy path for callers that own their bytes, and it keeps the reuse-on-return promise.

Not every caller gains from helpers. A new `Hashing` choice selects between `on_writer` and `beside`. Files smaller than `kHelpersFrom`, which is two buffers, always hash on the writer, because two threads cost more than they save there. If creating a thread throws, `stop()` joins whatever did start, and `beside()` depends on the second helper being joinable, so the writer falls back to hashing itself. In `on_writer` mode, `write` hashes directly from the caller's span and `next_buffer` hands out a single slot.

The edge cases need care. A write that fails partway must still leave the digests describing exactly what the file accepted. So both paths hash or hand over `written_ - before`, not the requested length, and `write` hashes before it returns the error. A commit of zero bytes still advances `handed_`, which is harmless. The helpers read `memory_` and `sizes_` only for slots already handed over under the mutex. A refused `EVP_DigestUpdate` sets `ok_` to false, and that surfaces at `drain`. Because of this, `finish()` becomes `Result<Digests>`, and it has to wait for both helpers before it ends the digests. Any other caller of `finish()` probably needs a look. Writeback moves into `write_out`, so both write paths flush in steps.

For downloads, I will pull the copy's state into `VerifiedWriter::State`: the temp file, the writer, the expected size and digests, and `left`, set to size + 1 unless that would overflow. Its `finish()` runs the size, SHA-256, SHA-1 and sync checks in the order `copy_verified` used, with the same messages. `copy_verified` then just drives a `State`. `VerifiedWriter::write` trims each piece to `left` and reports whether it wants more bytes. The path-based overload keeps `beside`, and the folder overload takes the hashing choice as a parameter.

The test should run mixed chunk sizes, including exactly 262,144 bytes and zero, under both hashing modes. It should also cover both copying in and filling in place. In the copy-in case it should overwrite each chunk after `write` returns. Then it checks the byte count and compares both digests to one-shot hashes of the whole content.